The on-screen wait-form test only checks the wait form itself. A message box raised while the wait form shows, such as the communication error when the product goes silent during a frames read, can sit hidden under it. The test should also catch a box the screen does not show whole.

Today `OnScreen` is a private member of `TWaitFormScreenWatch`. It works only on `form_`, and it takes the area from `mapToGlobal(0,0)` and `form_.size()`. The wait for the window to be exposed sits inline in `ShowWait` and only looks at `form_`. The answering code in the test, which clicks through message boxes, cannot reuse any of this. So I am turning the check into a free `ShownOnScreen(QWidget&, QString&)` that takes the window's `geometry()` as its client area. I am also moving the exposure wait into `LetWindowManagerAct`, so it covers every visible top-level window that has a handle, still bounded by `kExposedBoundMs`. A box can then be let settle and compared against the screen before its button is clicked.

The active-window check needs loosening. Without a window manager, a shown window may become active only later. So it should fail when the form itself is active, or when a previous active window existed and changed. The wait form probably has to drop its stay-on-top while such a message is asked; that still needs wiring and a look. The new test case, a frames read with the product silent, should leave no box in `Covered`.